A save that replaces an existing file currently writes the new file with default ownership and permissions. An administrator saving for a user can leave a file the user no longer owns, and other users may read the new file before it is complete. Recorded frames are written straight to a name, which can be a link someone planted. Replaced files should keep their user, permissions and access list. Writing frames should never follow or overwrite anything but a regular file.

Today the header offers only CreateFileDurably. On POSIX it opens with O_CREAT | O_EXCL and mode 0666, so a replacement gets the saver's owner and the umask's permissions rather than those of the file it replaces. I want a variant that takes a model path. It opens the file 0600 with O_NOFOLLOW, and before writing any byte it sets owner and group first, because fchown drops the set-id bits. Then it sets the mode, but only when it differs, since FAT refuses chmod. Then it copies the POSIX ACL xattr, treating ENODATA and ENOTSUP as fine. If any step fails, the file is removed and errno is kept.

On Windows a new file inherits its folder's ACL, so the model can be ignored there. Recording also needs a place operation: refuse links, folders and other non-files, write to a temporary file beside the name, rename it over, and skip fsync because frames can be made again. The result must tell NotAFile apart from Failed with errno, so a full disk reads as ENOSPC. Tests should cover: a planted symlink is left untouched, ownership and mode are copied, a chown the caller cannot make leaves no file, and a full disk reports ENOSPC.